When tonalyx dies from a fatal signal such as a segmentation fault, an abort or a bus error, the terminal should not be left broken. Raw mode should be off, the alternate screen should be left, and the cursor should be visible again. Users should not need to run `reset` after a crash. We want end-to-end coverage that proves the terminal is restored.

The end-to-end suite already drives the binary under a pseudo-terminal through TerminalRun. It checks that normal exits and help output leave the terminal attributes as they found them. Nothing covers the process dying from a signal, and the harness cannot yet deliver one: TerminalRun has resize, close_audio and waiting helpers, but no way to send an arbitrary signal. I'll add a small send_signal that calls kill on the child pid. Raising a real crash inside the program is not an option from outside, and an externally delivered SIGSEGV, SIGABRT or SIGBUS goes through the same handler path. Since the test will provoke crashes, the child should set RLIMIT_CORE to zero before execve so no core files pile up.

The test loops over the three signals with SCOPED_TRACE and waits until raw mode and the alternate screen are both active before signalling. It asserts the process exits nonzero. It does not require death by signal, because a sanitizer's report can turn the crash into an exit status. It then checks that the leave sequence appears in the output, the alternate screen is off, the cursor is visible, and the attributes match the originals.